Agents that walk to a goal, such as patrol routes and hiding spots, stall forever when something the spatial graph does not know about, like a crate, sits on their way. Every re-plan picks the same blocked route. A patrol should move on to its next waypoint instead, and a hider should look for another spot. A blockage that clears after the first stall must still let the agent through.

Right now, when the path finder makes no progress it records an accident and re-plans. The re-plan runs over the same graph, so it chooses the same edge. The accident then either persists or returns. CPathWayAgent::ThinkStep only advances once IsArrived is true, and CHideAgent keeps chasing m_destinationIndex, so neither agent ever leaves. I'll put a small shared watcher next to LookUpGraphLinks. It takes a snapshot of GetAccidentCount when a goal starts. It reports the way as blocked when kAccidentsToGiveUp (2) new accidents have happened, or when HasAccident stays true for kPersistentAccident seconds, measured against the agent's frame time.

A single accident is not enough to give up. The re-plan deserves its chance, and the obstacle may move away. Each agent has to restart the watcher per goal. The patrol restarts it on every leg, and I'll pull out NextWaypoint so that arrival and give-up share the same advance. The hider restarts it when its destination index changes, and it remembers one given-up index so the next search sweep skips it. Tests should pin two things. With a crate on the edge, the patrol skips that waypoint without running its pause script, counts one given-up waypoint, and still finishes. When the crate is removed after the first accident, the patrol reaches the waypoint, pauses there, and gives nothing up.